The process watcher can only end a program by force: a signal to its whole group, then a kill once the stop timeout passes. Some engines shut down cleanly only when sent SIGTERM themselves. I want a way to ask the program alone to end, keep watching it, still be able to force-kill it if it ignores the request, and learn afterwards how it ended (exit code or signal).

At present Terminate sets terminated_ and wakes the body. WaitForExitOrTermination then returns true, and Execute runs child.Stop(StopTimeout), which stops the group and kills it after the timeout. An engine whose normal shutdown is SIGTERM gets no chance to go on its own terms. After child.Wait the result is thrown away, so the owner cannot tell "exit 3" from "killed by 9". I'll add a separate askedToEnd_ flag. The wait loop swaps it back to false and calls child.SignalProcess(SIGTERM), then goes on waiting. So the request is one signal to the process, not the group, and it leaves terminated_ alone. A later Terminate still escalates as before. The body stores child.Status() in endStatus_ before it sets finished_, and EndStatus returns nothing until Finished. Resume has to clear both new fields.

The test should use a shell engine with a TERM trap, run two ways. With a trap that exits 3, the engine ends by itself with exit 3. With an empty trap it ignores the signal: it stays alive and not Terminated after being asked, and Terminate ends it with signal 9.